Modbus TCP listen failures in the simulator are reported with English text built at the throw site. The other error messages in the project are moving to a shared, translatable message catalogue. These two should follow, so the user sees them in their chosen language like every other error.

Right now ModbusTcpEndpoint::listen throws Error with a QStringLiteral built on the spot in two places. One is when the address does not parse as a QHostAddress. The other is when ModbusListener::listen fails, and that message carries the address, port and the listener's errorString. Because the text is built in place and formatted with .arg(), it cannot be translated. The CAN device, capture reader, replay and update history code are making the same switch. I'll include core/lang/message_ids.h and throw Error with a message id plus its arguments: msg::kModbusNoIpAddress with the address, and msg::kModbusCannotListen with address, port and cause.

The port is a std::uint16_t, so the Error argument list has to accept integers next to QStrings. The other call sites already pass an int64 line number, which suggests it does, but I should check. The two ids also need entries in the message table in every language, with placeholders matching the argument order. A test should listen on a non-IP string and on a port already in use. It should then check that the rendered text still names the address, the port and the cause.